The trainer's core program code still decides which display to run on by reading Linux and X11 details from the environment: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, along with XWayland and xcb rules. The core also leans on the kernel's process ids, signal masks and `_exit`. That ties the core to one platform and makes a port hard. The display choice and the rest of the program start should live in the platform layer. The core should keep only what is truly its own, such as the words of the command line. What users see must not change: the same messages, the same refusals and the same launch behaviour.

This file holds the command-line reading plus a group of display helpers. `platform_name` takes the first choice of QT_QPA_PLATFORM without its options. `wayland_session` looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. `no_display` builds the "no display found" message. `choose_display` uses these to pick xcb on a Wayland session with XWayland, or to refuse when DISPLAY is missing. `x_display_of_windows` gives the X display the windows will use. None of this is about the command line. It is Linux and Qt platform knowledge, and it belongs beside the other program-start code under platform/linux. So I am moving it out whole, with the same conditions and the same message texts. The tests can then reach it as `platform::choose_display` and `platform::DisplayChoice` through using declarations, without being rewritten.

The launched-game code is moving into the platform layer too. Its `run_trainer_again` used to take the game's pid, and the old core version included command_line.h, probably to build the hidden launched-game argument itself. A platform module should not need to know the trainer's command-line words. So the core will build those words and hand them over as a vector of strings. That is the one new thing here: a small helper returning `kLaunchedGameArgument` followed by the game's id in decimal. The callers in main and in one_copy then pass its result to `platform::run_trainer_again`. This keeps the spelling of the argument next to `read_command_line`, which parses it back. The alternative, leaving the argument's format in the platform code, would split one format across two layers.

The helper takes an int. `platform::ProcessId` is asserted to be `pid_t`, and `pid_t` is an int on Linux, so the value passes over unchanged. Elsewhere, main and one_copy trade `pid_t`, `sigset_t` and `_exit` for `platform::ProcessId`, a `with_passed_on_signals_held` wrapper and `std::_Exit`. The display check becomes `platform::display_answers`. Those files, the test file and the build lists all need to follow the moved headers. I should also check that nothing else still includes the old core launched_game or x11 display_check headers.

A test should pin down that the new helper's output round-trips through `read_command_line` and comes back as the same game id. The id parser only accepts plain decimal digits, 1 and up, with no leading zero and at most 9 characters. The existing display tests should keep passing unchanged against the moved `choose_display`. That shows the messages and the xcb and Wayland decisions did not drift in the move.